Each source file in the setup engine declares a file-local logging category constant named with a "k" prefix, such as kCategory in the progress dialog, the language dialog, the copy-job notification, and the run and module code. That does not match the naming convention the rest of the codebase uses for constants. The file-local category constant should follow the project's normal constant naming. The log output must stay exactly the same: same category strings, same messages, same severities. The point is a consistent and readable code style, with no change in behaviour.

Today every file that logs defines a constexpr wchar_t array in an anonymous namespace holding its category name, for example L"ProgressDialog". It passes that array as the first argument to LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_ERROR. In the progress dialog that covers RegisterProgressBarClass's failure message, the OnProgress and OnDone traces in OnMessage, and the OnInitDialog and OnCancel traces. The constant is called kCategory. That Hungarian-style prefix is the odd one out, so I am renaming it to Category, which fits the plain PascalCase the project uses elsewhere. Examples are ExitRebootNow, EnabledSeverities and BoxStyleYesNoForeground.

The rename is purely textual. The array stays in the anonymous namespace with the same contents, so each translation unit keeps its own internal-linkage symbol. Two files can both declare Category without clashing. I need to check that no file already has something else named Category in scope, such as a parameter or an enum, that the new name would shadow or collide with. Other k-prefixed constants in these files, such as kPollTimer, kPollIntervalMs, kRestartReason and kIidBackgroundCopyCallback, are deliberately left alone here. I am keeping the scope to the logging category so the change stays mechanical and easy to review. Those may get a separate pass later.

Every file that defines the category has to change in the same step: the progress dialog, the language dialog, the copy-job notification, the module/restart code, the MSI logging command, the run code, and probably others not listed here. A leftover use of kCategory would simply fail to compile, which is a good safety net. Since the category strings and messages are unchanged, there is nothing new for a test to pin down. A clean build plus the existing logging tests, if they compare category names, is enough.